The as-run log sometimes records the wrong length for a song. If the player has already moved on, such as a daemon decoding the next track near the end, or has not yet switched just after a change, the logged length belongs to the neighbouring song. Each logged entry should carry the length of the song that actually aired.

Right now `read()` fills `song.length` from `m_player.SongLength()`, the player's length of whatever it is currently handling. `observe()` then overwrites `last.length` whenever the value is positive. So near the end of a song, a daemon that decodes ahead reports the next song's length. Just after a switch it may still report the previous one's. Either value ends up in the log update. The fix is to prefer the playlist entry's own length through `PlaylistSongLength(onAir)` when `onAir` is valid (not negative) and that length is positive. I mark that value as sure and fall back to `SongLength()` only when it is missing.

For the fallback, the first reading isn't good enough, because just after the switch it can be the last song's. So I keep replacing the player's length until one is taken once `SettleMs` have passed since `m_begun`, and then I freeze it. A sure length always wins and is never overwritten by a player guess. The sighting struct needs two new flags. A test should cover all three cases: an entry length that beats a stale player length of 40, a player length taken when no entry length is known, and a later look-ahead 40 that must not replace it.